When `play` notices that the song file was edited, it checks the new text before switching to it. Because a check overwrites the synthesizer's state, `play` does this in a forked child process and waits for its exit status. Forking a process that is running SDL's audio thread, just to keep a check from touching the playing song, is fragile and costly. The edited song should be checked in-process, with the same printed problems and the same refusal of bad songs, while the old song keeps playing unharmed.

Today `song_is_good` flushes stdout and stderr, forks, and has the child run `parse_and_report` on the edited song. The child exits with `EXIT_PROBLEMS` if there are problems, and the parent reads the verdict through `waitpid` and `WIFEXITED`/`WEXITSTATUS`. The fork exists because `check_song` is not self-contained. It turns `song_render_instruments` off, calls `synth_init`, parses into the global `synth`, and then turns the flag back on. Running that in the playing process would wipe out the song being heard. The child also runs the render-memory test and `song_start`, whose effects are thrown away when the child exits.

The real fix belongs in the checker. It should parse into a `SynthState` of its own and never into `synth`. `song_check` and `song_lint` need to take that record, and `song_report` needs the problems passed to it. The memory test also moves into `check_song`, reading `song_render_bytes` of that record, so an oversized song becomes one more error of the check itself. It no longer lives only in `parse_and_report`. Once that holds, `song_is_good` can simply call `check_song` and compare the error count with zero. It takes the song by const reference, and both the `fork` and the `sys/wait.h` include go away. I prefer this to keeping the fork and tidying it, because the fork only works around shared state. With the state separated there is nothing left to guard against, and the check no longer forks a process whose audio thread is running.

The verdict has to stay the same. Before, the child failed only when `parse_and_report` returned a nonzero problem count. Warnings never counted, and that still holds, because only errors are compared with zero. A song past `RENDER_MEMORY_LIMIT_MIB` must still be refused on reload, and now it is refused because `check_song` counts the limit. The printed output should look as it did, FILE:LINE: lines in line order, now with the memory message coming from the check. Because `check_song` no longer writes to `synth`, it can run on the main thread without the audio lock. The lock is still taken in `take_over`, where the new song really is started.

While I am here I also remove two copies of the same loop. Both the run-up in `command_play` and `take_over` mix silently into a static scratch buffer, in chunks of `AUDIO_FRAMES`, up to a frame count. That becomes one shared `mix_silently`. The hand-built `SDL_AudioSpec` becomes `audio_request(AUDIO_S16MSB, play_callback)` from the shared shell header, which the demo's device request uses too. The `EXIT_PROBLEMS` and `EXIT_TROUBLE` enums leave the per-tool headers, and they probably now come in through that header, which needs a look. `played_channels` now reads `song_channels(&synth)` rather than scanning the tracks, and that should be checked to give the same count.

Tests should pin the following down. Reloading an edited song that has errors prints its problems and leaves the old song playing at the same frame. A song whose only faults are warnings is accepted. An over-limit song is refused on reload as well as by `check`. Running `check_song` leaves `synth` byte-for-byte unchanged. The silent run-up lands on exactly the requested frame, including counts of zero and counts that are not multiples of `AUDIO_FRAMES`.